The back-end interface has two ways to show a frame. One is Present, which takes a screen image from anywhere. The other is PresentChanged, which takes a screen image plus what changed. There is also a KeepsScreenBuffer query, and every back end has to check and copy images it already owns. Frame handoff should be one call that shows the back end's own screen buffer with the changed region. This would remove the validation and the two parallel paths.

Today the headless back end composes straight into the image that PresentedScreen() shows. It answers true to KeepsScreenBuffer, and it implements both Present(screen) and PresentChanged(screen, changed). Only the latter records rectangles in lastChanged_, which a plain Present leaves empty. The SDL and web back ends have the same pair. SDL's Show also validates that the passed surface is an RGB24 image of screen size. That check is needless once the only screen shown is the one ScreenBuffer() lent out. I am collapsing the pair into a single Present(const ScreenDamage& changed) that shows ScreenBuffer(). KeepsScreenBuffer goes away, since every back end now keeps its buffer. I am not keeping a damage-less overload, because that would bring back the second path.

For the headless back end, Present now always stores the changed bands, so LastChanged() reflects the last Present. The comments need updating to match. The include of cairo_handles.h moves from platform/window to platform/gdi. The Backend base, the window manager's calls and the headless tests probably all need adjusting. Tests should pin down that LastChanged() equals the bands passed to the latest Present, and that ScreenBuffer() still shows the composed screen.